Placements read from the settings file are checked against a fixed 1024 x 768 work area that is assumed to start at the screen's corner. On a larger screen, a valid placement beyond 1024 pixels is thrown away. On a screen with a panel along the top, a window can be put under the panel. Windowed runs should check the main window, the graph window and new editors against the real work area of the screen they show on, including where that area begins. Each rule should still correct only its own pair of values.

Today `checkmainplacement`, `checkgraphplacement` and `checkeditorplacement` compare the stored left, top, width and height against the constants W and H, taken from `platform::workAreaWidth` and `platform::workAreaHeight`. Every rule then treats 0 as the area's left and top edges. That is right only when the usable area is exactly that size and starts at (0, 0). A real desktop can be larger, or can lose a strip to a panel, so the rules both reject good placements and accept ones that sit partly outside the usable space.

I want each rule to take the work area as a parameter from the new `platform/screen.h` (a `ScreenArea` with left, top, width and height) instead of the constants. Rewriting every comparison with offsets would scatter `a.left` and `a.top` through conditions that are easy to misread. Instead, a small helper shifts the bounds into the area's own coordinates, the existing rules run unchanged with W and H taken from the area, and the bounds shift back afterwards.

The editor rule needs more care. Its values are unsigned on purpose, so that a negative value lies beyond the area. I subtract the area's origin from `editorLeft` and `editorTop` and compute the main window's right edge relative to the area. When new editors follow the main window's top, that top also has to be made relative. The results are probably shifted back at the end of the function, which still needs checking, because the test expects editors at the main window's absolute top.

The fuzz target also uses the old constants. It should ask `platform::workArea()` for width and height instead. It keeps asserting `b.left` below the area's width and `b.top` no greater than its height, and keeps its editor bounds. Those checks only hold while the area starts at the origin, which is probably its default. The existing 1024 x 768 test must keep passing untouched. In it I fold the editor assertions into a `neweditors` helper, which creates the form, applies a settings text and returns left, width, top and height, so the new test can reuse it.

The new test sets the screen to 1600 x 1000 with the work area at (0, 28), 1600 wide and 972 high, and resets it at the end. With nothing stored, the main window should take the left half at full height, which is 800, 972, top 28, left 0. The graph window should take the lower right quarter at top 514 and left 800. A valid placement beyond 1024 pixels must stay exactly as it is.

The independence of the rules is worth pinning down. Take a main window 1700 wide whose top of 20 lies above the panel. It should be corrected on both axes, but each correction comes from its own rule. A graph window only 9 wide should fix its left and width while keeping its top of 80 and height of 400. The edges should be checked exactly. A top equal to the area's bottom (1000, relative 972) stays, because that rule uses `>`. A left equal to the right edge (1600) is reset, because that rule uses `>=`. Finally, new editors beside a main window at left 200 and width 700 should land at left 900, width 700, top 100 and height 650.